Some printers draw our printed grids wrongly when the pages are painted the normal, fast way. The budget tables on landscape pages are the main case. Users with such a printer need a compatible mode in which each grid reaches the printer as a single picture, drawn at higher resolution so it stays sharp, instead of as separate text and line commands. The mode applies only to real printing on a printer that asks for it. Previews and ordinary printing should stay on the fast path, so text remains text wherever it works.

Today GridUnit::Paint saves the painter, translates to the given point plus one pixel, and scales by Scale(). It then sets the 12-point sans font, paints the fixed rows and the current chunk from chunkFirst_ to chunkEnd_, and frames it all with a one-pixel black rectangle starting at (-1, -1). Every cell therefore goes to the printer as text and vector drawing. On the problem printers that is the part that comes out wrong, and nothing in the unit offers another route.

I'll move the drawing body into its own PaintGrid and have Paint choose a target. In compatible mode it makes a white RGB32 QImage that is three times the unscaled grid size. The size is DefinedColumnsWidth plus 2 by UnscaledHeight of the chunk plus 2, which leaves room for the frame at -1. Paint scales an image painter by 3, translates it by one so the frame is inside, calls PaintGrid, ends that painter and draws the image into the size-sized rectangle at (-1, -1) under the existing translate and scale. The page then stretches it back to the right place. I would rather keep one drawing routine than write a separate picture renderer.

The mode has to come from outside the unit. PrintContext gets a pure virtual CompatibleRendering, TPrintManager stores a flag behind it, and PrintCommand sets the flag only when the real printer is used and that printer asks for it. Every other implementation of PrintContext will need the override as well, which still needs a look. Prepare records the flag in asPicture_, because Paint is const and has no context. A test should print the budget both ways and check two things. The landscape page count must match between the modes. The category text "Koszty osobowe merytoryczne" must appear on exactly one landscape page in the fast pages and on no landscape page in the picture pages, which shows the grid really became an image.